When captionsim is started with --port on a real serial device instead of its own pseudo-terminal, Qt prints QSocketNotifier warnings, and the machines may not reliably hear incoming frames. Serving a device should be as quiet and dependable as the pseudo-terminal mode. The simulated machines should answer frames sent to that device, and nothing Qt-related should appear in the simulator's output. An end-to-end test should guard this, because the --port path is otherwise untested.

The existing end-to-end tests drive captionsim through the pseudo-terminal it creates itself. The --port path, which serves a device someone else owns, is not exercised. That is where the QSocketNotifier complaints come from. The port is probably being used from a thread without an event dispatcher, so Qt cannot attach its notifiers. The fix belongs in the simulator: the port has to live on a thread that runs an event loop. Here I want a test that fails today and passes once that is done.

To get a "real" serial device without hardware, I open a pseudo-terminal master myself with posix_openpt, grantpt and unlockpt, and hand its ptsname to captionsim as --port. I run the simulator through QProcess with merged channels, because a Qt warning goes to stderr and I need to see it next to the log. Checking in-process would not catch warnings raised in the child, so I check the child's output. I wait for the "captionsim: line" banner before writing, so the frame is not sent before the device is open. That loop also stops on the first silent 200 ms, which should be acceptable because the banner comes early. Then I write the frame bytes 5A5BFF150500 to the master. From the expected log, this is probably a device-control restart addressed to all machines. I poll until "DeviceControl" appears or the shared clock reaches 20 seconds, then terminate the process, drain what is left of its output, and close the master.

The test pins down two things. The log must contain "DeviceControl to all: restart", which proves the machine heard the frame through the served device. The output must contain no "QSocketNotifier". I print the whole output on failure so a regression shows what the simulator said. The test needs fcntl, stdlib, unistd, QProcess and QElapsedTimer.